When the server sends a long line in many small pieces, down to a byte at a time, reception gets slower with every piece. Each piece makes the receiver read the whole line so far again for status lines, and then read it once more to decide whether it stands whole as a status line. Work per line grows with the square of its length. Slow links and chatty servers make this visible. Received text should be shown exactly as it is now, status lines hidden and cut just the same, but the cost of each arriving piece should no longer depend on how long the line already is.

Today `TakeSegment` calls `Settle(endedByCr, stripCoordinates)` for every segment. `Settle` calls `StatusLinesIn(FLine, lineEnded, FWholeLength)` on the whole received line, and that scans for markers from position 0. After that, `Receive` calls `StandsWhole(FLine)`, which runs `ScanStatusLines` over the whole line again. A line that arrives byte by byte is therefore parsed from scratch once per byte, twice over. That is the quadratic cost.

I see two savings. The first is resuming the scan. A status line whose fields have all arrived, and every marker before it, cannot change with what follows. So `StatusLinesIn` can take a `from` position and report a `ReadFrom` telling the next call where to start. That is the begin of the last complete status line, or a pending marker still arriving, or otherwise no more than two characters back from the end, since a marker cannot start further back than that. `StatusLinesIn` can also work out the stands-whole answer in the same scan and put it in the layout. `StandsWhole` then becomes a thin wrapper around it, and `Receive` reads a cached `FStandsWhole` instead of scanning again.

The second saving is skipping the scan altogether when the new text cannot change anything. What is unsettled waits for a "|" or the line end, and no marker begins without a "|". So if the line is not ending, the appended text holds no "|", and the earlier text does not end in "|" or in the first two characters of `StatusMarker`, the earlier reading still holds. Two more conditions apply: the line before the append must be over 25 characters, because shorter lines fall under the stands-whole threshold, and no forced rescan may be pending. In that case, if nothing was unsettled, I decode just the appended text and move `FShown` to the end. If something was unsettled, the new text stays held back. `FStandsWhole` survives only if the appended text is blanks once control sequences are removed.

A fully incremental scan on every call might seem simpler, but the reading depends on state that can change under it. When `FWholeLength` is set, the line is cut there, and a `ResolveJoin` that gives up rebuilds `FLine`. Both need a full reread, so I keep an `FRescan` flag and set it in those places. `StartLine` must also reset `FUnsettled`, `FScanFrom` and `FStandsWhole`, and the failed-join path in `ResolveJoin` must reset `FScanFrom` and `FStandsWhole`. After a failed join, `Receive` calls `Settle` with the whole `FLine` as the appended text. Because `FRescan` is set at that point, the call always takes the full path.

Some edge cases matter. A marker can be split across pieces: a "|" or the first marker characters at the end of one piece, the rest in the next. The checks on what the earlier text ends with cover this. `ReadFrom` must never point past a marker that could still complete, and taking the larger of `from` and two before the end keeps it from going backwards. I also want to confirm that `StatusLinesIn` returning early for over-length lines still leaves `ReadFrom` at `from`, and that the existing callers, which use the default `from` of 0, behave as before.

Tests should feed the same server output once as a whole block and once byte by byte, and compare what is shown and what is hidden. The cases should include a marker split mid-way, status lines that stand whole followed by plain text, lines of 25 and 26 characters, a status line continued on the next line, and a join that fails. A long line fed byte by byte should also stay fast.